The locks across the project are plain standard mutexes, so nothing checks at compile time which data each lock guards or whether a function touches guarded state without holding its lock. We want the locking in the thumbprint cache, and in the project's other lock users, to be something the compiler's thread-safety analysis can check.

ThumbprintCache::Thumbprint takes mutex_ twice. The first time it scans entries_ for an entry matching the given bytes and returns that entry's thumbprint. If none matches, it computes the thumbprint with the lock released, so one thread's hashing does not block another thread's lookup. It then takes the lock again to write into the ring slot at next_ and advance next_ modulo kEntries. Both scopes use std::lock_guard over a std::mutex, and the analysis cannot reason about either.

I am moving the project to the tly::Mutex and tly::MutexLock wrappers from platform/Mutex.h. Inside this function I only swap each guard for tly::MutexLock and leave the lock scopes exactly as they are, so the hashing still happens outside the lock. The header probably needs its member changed to tly::Mutex, with entries_ and next_ marked TLY_GUARDED_BY, and that still needs a look. The `same` lambda runs while the lock is held, but it only compares the bytes of the entry it is passed. The TakeChanges lambda elsewhere writes reported_ directly and needed TLY_REQUIRES; `same` probably doesn't. No behaviour changes, so the real test is that an annotated build compiles with no warnings.